Injuries and the game clock are both handled loosely inside the general play code. When a player gets hurt on the field, the play-by-play says little or nothing about it: not that he is down, not whether he is out, and not when he comes back. Timeouts, half ends, the two-minute warning, overtime rules, tie handling in postseason games and kneel-down situations are scattered and hard to follow. I want each of these to live in its own focused module, with injuries clearly narrated, so that game flow is readable, correct in edge cases, and easier to extend.

Right now the shared header declares Check_For_Injury, Check_For_Timeout and Update_Game_Clock among the scrimmage-play functions, next to Check_For_Penalty. Nothing covers narrating an injury, and there is no one place that answers the clock questions a play needs: did it cross the end of a half, does the period run out, is this the last play of the half, is it time to kneel. Set_Side_Lineups returns void, so a caller cannot tell how filling a side's lineup went. That matters when injuries knock players out in the middle of a game.

I'm splitting these into two groups, each in its own source file with its own header section. play_injuries.cpp owns Check_For_Injury and a Write_Injury_Lines helper, plus narration event ids for hurt, injured and back in (46, 47, 48). I still need to confirm those ids don't clash with existing narration events. clock_events.cpp owns Check_For_Timeout, which returns 1 when a team calls one, Check_Half_End, Update_Game_Clock, and the helpers for postseason status, the game's overtime rule, whether a game can end tied, last play of the half, period expiry and kneel-down time. Keeping these as small predicates, rather than more branches inside Update_Game_Clock, lets play selection ask the same questions the clock does.

Set_Side_Lineups becomes int, and every caller needs a look. A static Is_Player_Injured helper is leaving a roster file, so its users probably need a shared replacement. A new player-id declaration in another header also needs checking against its callers. Tests should pin down that a postseason game never ends tied, that Check_Half_End fires only on a play that crosses the end of a half, and that timeouts report 1 only when actually called. They should also check that an injured player gets the hurt or injured line and a back-in line only when he returns.